Serial numbers for items whose rule carries a numbering policy are issued without that policy or the calling user's name, and a refusal is indistinguishable from any other failure. Line serial issuing should follow the policy, refuse visibly, and leave notes the caller can read.

Today getLineSNum copies the item code, gathers head and body columns into a values document, and hands off to getSNumber with only the connection, item code, values and save flag. getSNumber is gaining an IssueCall parameter, which carries a way to ask the user's name and a notes slot where a policy refusal lands instead of vanishing into the empty-string catch-all. So getLineSNum has to accept that call and pass it through. It would be tempting to build the IssueCall inside getLineSNum, but then the caller could not supply the user-name source and would never see the notes. Threading the caller's object keeps one shape across getSNumber, getSNbatch and getSNrule.

I also reset call.notes at entry. getSNumber resets them too, but getLineSNum can probably return early for odd voucher types or bad column lookups before reaching getSNumber. Without the reset, a reused call would leak notes from an earlier call. A test should check that a policy refusal reaches the caller's notes through getLineSNum. It should also check that a reused call starts with empty notes.